The season scene now draws the world seen through its window only behind the window, but only when the two landscape looks (colour and black and white) cut their grass and trees out alike. That means the same size, the same filters and the same alpha. If a data author changes one of those textures so that the pair no longer match, the scene quietly falls back to drawing that world over the whole picture, which gives a slower frame. Nobody is told. The data check should warn when either pair differs, so the slowdown is caught before shipping.

The data checker already walks every texture list entry. It resolves its files, then reads either the colour image alone or the colour and alpha images together. It reads them only to catch errors; the pixels are thrown away. After all files are checked it runs CheckBoundNames and CheckSoundtrack. Nothing compares textures against each other. The renderer now decides at load time whether grass/grassbw and tree/treebw cut out alike, by reading filters, level sizes and alpha back from GL. So a mismatch in the data only shows up as a slower season frame.

I want the checker to make the same judgement from the files, and the pairs come from the shared AlikeCutOutTextures table so both sides agree on which names matter. While reading each item, I keep what its alpha test depends on: magFilter, minFilter, width, height and the alpha bytes. For an alpha texture I take every fourth byte of the RGBA image that ReadAlphaTexturePixels returns. For a texture without alpha I fill width times height with 255, since it is opaque. I store this in a map keyed by name, but only for names in the table, so I am not holding every texture's pixels. Lookups find a name's first entry, and that is the one drawn. So I record an entry only if HasName is still false, before AddName registers the name.

I compare the first level only, not every mipmap level as the renderer does. The mipmaps are built from the first level channel by channel, so equal sizes, filters and first-level alpha should give equal alpha at every level. This is the reasoning I rely on. The checker works from the files, not a GL context, so reading every level back is not available to it anyway. Putting a defaulted operator== on the struct keeps the comparison exact and cheap to write.

Edge cases. If reading an image fails, Read reports the error and the record keeps zero width and height with empty alpha. It then compares unequal to a good partner, which is fine because the error is already reported. If one name of a pair is missing entirely, that counts as a difference and earns the warning. If both are missing, nothing is said, since there is nothing to cut out. The warning names both textures and explains the consequence: season draws the world seen through its window over the whole picture, a slower frame.

A test should pin down two things. Matching pairs give no warning. Changing one tree's alpha, size or filter produces exactly the warning for that pair and leaves the other pair silent. A missing texture in a pair should warn too. The renderer-side test, where Render must equal RenderWithTheFirstWorldWhole, covers the drawing itself. This check is only about the data.